Find Any and Find Same with the item tool now wrap around from the last page back to the first. They should instead search only forward to the last page. When no further use exists, they should beep and keep the current selection. The palette benchmark still assumes wrapping and a single selection, so it must be brought in line.

Today BM_FindAnyOnce selects the first page's item once, before the timing loop. Each click of kFindAnyButton is then expected to land on the last page's back item, because the search used to go round the whole document. That only works while the search wraps. Once Find Any stops at the last page, a second press starting from `last` finds nothing further. Going by the updated item tests, it would beep and leave `last` current. The benchmark's check that `current() == last.ref()` would probably still pass, but the press would no longer walk the document, so the timing would measure almost nothing. To keep each iteration meaningful, I move `testdoc::select(layout, {first})` inside the loop, so every press starts again from `first`.

The comments need correcting too. The file header and the doc comment on BM_FindAnyOnce both say the press goes "once round" or "walks every item once". Under the new behaviour it walks from the first page's back item through the following pages to the last page. I am not certain whether `first` is the back or the front item of page one. It still needs a look against how `first` is built before I describe it as the back item. The selection call now sits inside the timed region and adds a little cost, but that cost should stay small beside the walk. The measurement should still grow in a straight line with the number of items.